The parameterized test of write outages on the acquisition file is hard to read and extend. Each case spells out its own setup, start and end as separate lambdas. A file-level global remembers which small file system to unmount. The fixture makes its temporary folder public only so those lambdas can reach it. I want each outage to read as one short line: its name, the trouble it causes, the cause the writer should report, and what special environment it needs. The test must still check that only whole lines reach the file and that none are lost.

Today each Outage carries three std::function members: prepare, which returns the file's path or an empty string to skip, and start and end. Every case in INSTANTIATE_TEST_SUITE_P repeats InFolder with its own subfolder name, and three cases differ only in the byte offset passed to LimitSize. The DiskFull prepare mounts a tmpfs and records it in the global mountedTmpfs so that TearDown can unmount it. The ReadOnly prepare chowns the folder to 65534 and switches the fs uid, and it needs AcquisitionFixture::Folder() to be public. That is a lot of machinery for seven cases, and the global state is awkward in a fixture that already has members of its own.

The start/end pairs are mirror images of each other, so I fold each pair into one plain function taking the path and a bool for on or off. That is enough for a function pointer, and the std::function include can probably go. The three size-limit cases become a template, LimitAt, parameterized on the byte count. The instantiation then shows the 4, 20 and 21 offsets side by side, with one comment: in the date, before the CR, between CR and LF. I rename the last two cases SizeLimitBeforeCr and SizeLimitBeforeLf so the names match that comment. MoveAway and MoveFolderAway keep their ASSERT_TRUE on the renames. The moved file now gets the suffix ".away", the same as the folder.

The setup only ever differs in three ways: plain, a 64k tmpfs, or acting as nobody. So prepare becomes an enum, Setting, and the setup moves into the fixture as Prepare(Setting). Every case then lives in the same folder, "site". Since each test gets its own temporary dir, sharing the subfolder name should not collide. The mount point becomes a member, mounted, replacing the global, and TearDown unmounts it when it is set. Because Prepare is a member, Folder() no longer has to be public on AcquisitionFixture. It can sit beside Path() under protected, and I will still check that nothing else reads it from outside. Nobody is named once as a constant, 65534, instead of a number repeated in the code.

There are edge cases to keep. On the nobody path I now check the return of chown as well as the setfsuid read-back, and skip if either fails. Before, a failed chown would have made the case fail confusingly rather than skip. The skip message keeps the plain "cannot be set up here (not root?)" but loses the colon after the case name. FillDisk loses its ASSERT_TRUE on opening the filler. If the filler cannot be opened it removes the file and returns, and the turn-off call also just removes it. If the open ever fails, the disk never fills, and the EXPECT_EQ on the cause would still catch it. The 1024-byte then 1-byte fill loops stay as they are, so the tmpfs ends truly full.

The test body changes only in how it calls the trouble: on before lines 1 and 2, off before checking the contents. For each case, the test still pins down the same things: each refused append reports the expected WriteCause, with linesWaiting at 1 and then 2 and linesWritten at 0. The file holds only the header and line 0 while the trouble lasts. Once the trouble ends, the next append succeeds and all four lines land in order.

The TearDown still restores the saved RLIMIT_FSIZE and the fs uid, so a case that ends early does not leak its limit or identity into the next. I will check that ordering stays intact.